Several cargo forms repeat the same logic for reading a code field when the user leaves it, each with its own event filter and pending flags. The delivery-registration form should get this behaviour from one shared place, so every form reacts to leaving a field in the same way.

Today this form installs itself as an event filter on edtCodigoCarga and edtCodigo. On a FocusOut while the form is visible, and unless the reason is ActiveWindowFocusReason or PopupFocusReason, it queues sairCodigoCarga or sairCodigo once. The flags vlLeituraCargaPendente and vlLeituraCodigoPendente stop a second queued call. The queued call runs inside Proteger and skips when the field has the focus again or is disabled. The load conferral form and the load form with a route field carry nearly the same code. I want one shared helper that takes a field and an action, called in the constructor.

The field-specific checks stay in the actions. The vgCarga test keeps a load that was just delivered from opening again. A blank code does nothing. The code is read either as a receipt or as a client, depending on vlTipoRegistro. The new lambdas drop the hasFocus and isEnabled checks, so the shared helper has to keep those, as well as the queuing, the focus-reason filter, the pending guard and Proteger. I still need to check that it does.

The header then loses eventFilter, the two sair methods and both flags. The source file loses its QEvent and QFocusEvent includes. Tests should pin down these cases:
- Tabbing out of the load field opens the load exactly once.
- A popup or a window switch does nothing.
- A blank code does nothing.
- A disabled field does nothing.
- The load just delivered is not opened again.